A plane's strike, dip and pole only follow its angles to the principal axes while the tensor window is open. With a tensor already calculated but the window closed, edits and newly added planes keep stale or zero geography. This stays wrong until the window is opened again. The geography should update at once whenever a frame exists.

Right now updatePlaneGeography in Window1 returns early unless both TensorWindowVisible and tensorCalculated hold. Only then does it call planeToGeo and refresh the tensor window's plane table and stereonet. So a plane edited with the window hidden keeps stale strike, dip and pole. The plane-adding path elsewhere repeats the same visible-and-calculated guard inline. I'll make the function gate planeToGeo on tensorCalculated alone, and refresh the table and net only while the window shows. I'll also check that n is between 1 and nPlanes, and skip angles that do not form a direction (TensorMath::anglesAreDirection), so a half-typed triple leaves the geography alone.

Because the plane-adding code outside Window1 should call this function instead of keeping its own copy of the guard, I'll move its declaration from private to public. Tests should pin down that geography follows with a frame whether or not the window is visible. They should also check that table fills and stereonet redraws happen only when it is visible, and that without a frame everything stays zero.